When the settings store finds its file damaged, it shows the damage notice while it still holds the file's lock. The notice may sit waiting for the user. Meanwhile other programs' writers cannot get the lock. The notice should be shown only after the lock is released.

Today parseNoticingDamage calls damageNotice_ as soon as a parse fails. When that happens inside modify or batch, the QLockFile on the path with ".lock" appended is still held, because lockedContents runs under it. The notice is likely a message box, so the lock stays taken for as long as the user leaves it open. Any other writer then stalls or gives up. My fix is to only record the damage at parse time, in a damageToTell_ flag, and to report it through a tellDamage() call made once the lock has gone out of scope. modify and batch repeat the same mkpath/lock/read sequence, so I'm folding both into one underLock helper that scopes the lock in an inner block and calls tellDamage afterwards. That is easier than placing the call correctly in two copies. document() reads outside any lock, so it calls tellDamage directly.

Inside a batch, damage must still be told only once and only after the lock is dropped. The existing damageNoticed_ flag keeps it to one notice. The exception path in batch skips tellDamage, and the pending flag would stay set until the next read or write tells it. The test writes a damaged file, runs a batch, and inside the notice tries a second QLockFile with tryLock(0), which must succeed.